When a preset edit fails to reach the device (for example, a send times out) and the program is then restarted, the record that the preset was changed here is lost. On the next connection, the device's presets are read over the operator's unconfirmed move without asking. The settings file should keep which presets were changed locally and not yet confirmed. After a restart, those presets should keep their "Changed here" mark, and the next connection should ask before replacing them.

Today SettingsFile only reads and writes the link settings, language, check sum and "link/reconnect". Nothing there records which presets hold local changes. When the data file is taken back after a restart, every mark is reset to Unknown, so the fact that a preset was never confirmed is gone. I'll add a "presets/changedHere" key, a read function and a write function. The file counts presets from 1, the way the operator does. On read, I drop anything that does not parse as a number from 1 to 16, and I drop duplicates, because the file can be edited by hand or by another program. When no presets are changed, I remove the key instead of writing an empty list, so a clean state leaves no trace. The existing write() already does sync plus a status check. I'll pull that into one private helper that both write paths share. Its warning should use settings.fileName(), because the helper has no path argument.

On the caller side, the list is written only after the data file saves successfully, so the marks stay with the file they describe. When the file is taken, they are reapplied as ChangedHere. At startup, a non-empty list should probably cause the data file to be loaded, so the next read asks the operator. In tests I'll pin down a round trip of {0, 15, 4} in that order, and the filtering of junk entries such as "0", "17", the integer extremes, "x", an empty string and a repeated "2", with " 16" kept as preset 15. I'll also check that an empty list leaves no keys. The existing test that write() leaves other keys alone should include the new key.